The reliability probe reports cycle timing and the longest gap between its own ticks. It cannot say how long the event loop stalls while the window's start-up still waits on the network, and its timing is only to the millisecond. I want a steady report of how late a regular tick fires, in microseconds, running from the start of the application. That way start-up stalls can be measured and compared.

Today the probe's clock helper MonotonicMs truncates CLOCK_MONOTONIC to milliseconds. The probe's gap measurement runs off a QTimer and a QElapsedTimer kept in milliseconds. That resolution is too coarse to show small event-loop delays. It also seems tied to the probe, which probably exists only once the window is up, so it says nothing about the start-up phase. I'll turn the base clock into MonotonicUs and keep MonotonicMs as a thin wrapper that divides by 1000. Existing "loaded", "status" and cycle lines keep their millisecond stamps that way.

Then I'll add a small QObject that owns a repeating timer. It is made with the application object as parent so it runs before the window finishes starting. It must be a Qt::PreciseTimer, because a coarse timer may legitimately fire up to 5% off and would muddy the figure. Qt reschedules a late repeating timer one interval after the late tick, not on the original grid. So each tick's lateness is measured from the previous tick: now minus previous minus the interval in microseconds, clamped at zero since early firings aren't interesting. The first tick measures from construction. The output is a "late" line with the millisecond stamp and the microsecond delay, written through Say, and the protocol comment in the header needs that line format. A test should check that an idle loop gives small values and that a deliberate block of the loop shows up as roughly that block's length in one line.